Opening a cloud file reads its first block again and again, and each of those reads, though served from the cache, starts a whole read-ahead window of background fetches. That wastes connections and requests on a reader that is not streaming, and an nginx test had to turn background transfer off to get around it. Read-ahead should start only once a sequential reader actually needs a block it does not have.

Today `run_ahead` fires whenever background fetching is on, `readahead_bytes` is positive and the size is known. It runs at the end of every background read and while `await_block` waits. Two reads at offset 0 and then 4 count as sequential, so the window grows and blocks get fetched ahead even though both reads came from the cached block 0. Gating on `readahead_bytes` alone cannot tell these reads from streaming, because cached sequential reads grow it too. So I want a per-stream `streaming` flag. A read sets it when it meets a block that is not cached, whether or not it is already being fetched, and only if the window is open. A non-sequential read clears it. `run_ahead` returns early unless it is set. I also want no new read-ahead from a read that is meant to stop early (`stop_at` set and not `INT64_MAX`), both in `await_block` and after the copy loop.

The CloudStreamAhead test should check that the two reads inside block 0 leave nothing in flight. From block 1 on, each read should wait at most once with between 1 and 8 fetches in flight. The miss count becomes 2, for blocks 0 and 1, and no block is started twice. The nginx replacement test probably no longer needs background transfer turned off. It should now expect three logged requests, with the last refused with 412.